The frmOctCalc form class carries a number of private member helpers that only forward to free functions or read `shown_`. Examples are the band chart and panel set-up helpers, the bar/list toggle, the panel copy text and clipboard wrappers, and the play-range helpers. They make the class interface wider than it needs to be, and they blur which parts really depend on form state. I want these helpers moved out of the class so the form declares only its event handlers and the genuine form operations. Behaviour must stay exactly the same.

Today `frmOctCalc::SetUpBandChart` checks `shown_.channel`. If a channel is shown, it calls the free `murtesk::SetUpBandChart` with that channel's `oct1or3` and `HzYAxis`. `SetUpBandPanel` clears the values to `std::nullopt` and lays out the grid with the channel's `oct1or3`, or 3 when no channel is shown. The four `setGraphOf…`/`setFormOf…` handlers simply call these two helpers. The only form state either helper reads is `shown_`, so I can make both of them functions in an anonymous namespace that take a `const ShownSelection&`.

There is a naming trap. Once the chart helper is no longer a member, calling it `SetUpBandChart` would collide with the free function it calls. So I name it `SetUpChart` and its sibling `SetUpPanel`. Inside `SetUpChart`, the unqualified call to `SetUpBandChart` then resolves to the existing free function. The panel helper becomes a template on the values type. That way it does not have to name `frmOctCalc::PanelValues`, which probably stays a nested type of the form. It still only needs `fill(std::nullopt)`.

Both branches must stay identical. A missing channel leaves the chart untouched, the panel always fills with nullopt, and the default layout is one-third-octave (3). The blank strings passed per panel are unchanged: one space for the cursor panel, two for the calc panel.

The same treatment applies in the sibling files. `PanelCopyText` takes the channel's condition explicitly, and the clipboard and toggle wrappers are inlined into the click handlers. The play-time helpers go to `shown_.RangeMs`, and `RangeLines` takes the selection. The header has to drop every removed member declaration, and `ShownSelection` probably needs the `RangeMs` member, which I still need to check.

A test should pin down the grid layout with and without a channel, the value reset, and that the chart is left unchanged with no channel.